The family-A function's AudioControl and AudioStreaming parsers are still empty stubs, so family-A devices come up with no units and no engine. Real parsing is wanted so these products expose their topology and streams. Once parsing exists, the family-A polling tests break. They assume the function is the only "FMLA" block left alive. They assume no headset processor exists unless a test hands one in. They also assume a D0 return writes only the cached registers. These tests should again check what they are meant to check: the poll thread's lifetime, its leftover allocations, and the exact register sequence restored on D0.

Today the poll fixture's start helper hands the test's entities to the function and, if asked, installs a test headset processor. Otherwise it leaves things alone, because a stub parse creates nothing. Teardown checks that the thread and timer are gone and that exactly one "FMLA" block remains, the function. The D0 test writes 0xE000 into register 2. It then expects the chip to be programmed as register 5 pulsed followed by registers 0 to 4 from the cache, and checks that the register 2 entry at index 4 holds 0xE000.

Once ParseAudioControl and ParseAudioStreaming really build the family's units and streams, none of that holds. The parse probably hands the function a headset processor of its own. A test that asks for no processor would then run with one, so the helper has to clear it explicitly with SetHeadsetProcessor(nullptr). The unit objects also allocate under the "FMLA" tag, and the count depends on the product. Rather than hard-code a number that shifts with every product and unit change, I take a snapshot of LiveBlocks("FMLA") in the start helper. I take it after the entities and processor are settled and before the chip's bit sequence is set and Start runs, so teardown can compare against it. That still catches anything the poll thread or timer leaks, which is the point of the check.

The D0 path changes as well. After the chip is reprogrammed from the cache, the output-type node restores its mode's registers, writing 2, then 1, then 0. A test write to register 2 would just be overwritten by that restore, so it can no longer show that the cache survives D3. Register 4 is probably untouched by the mode restore, so I write 0x0123 to it. The expected list is the two register 5 writes, then registers 0 to 4, which puts register 4 at index 6. The three mode-restore writes of registers 2, 1 and 0, taken from the cache, are appended after that. The test then pins the whole ordered sequence after D0, and D3 should still write nothing.

Other tests need matching updates. The function tests' start-write table now expects register 2 as terminal 3 sets it for the speakers, and they need to pick the programming run out of the surrounding speaker writes. The status text should stop claiming the parsers create nothing. The stripped-streaming fixture helper should move into a shared header so family-A tests can use it. The allocation-failure sweep should cover the other family-A products, whose units and processors differ.